When sending an SMS verification code fails (for example, the outbox can't be written), the service still leaves the code and the send count behind. The phone then has to wait a minute before a retry works, even though nothing was sent. A failed send should leave no usable code and no wait.

In AccountService::RequestCode, the transaction lambda calls codes_.Issue. On kRetCodeTooSoon it replies 429, and on any other failure it replies 503. Either way it returns true, so the transaction commits. Issue stores the code hash and the count before it tries the send. A failed send therefore commits a code nobody received and a recent-send record that SentRecently will honour. I'll have the lambda return true only for kRetOk or kRetCodeTooSoon. Any other result rolls back, and `done` goes false, so the caller gets Fail(kRetInternal, 503). I considered rolling the rows back inside Issue. Letting the transaction do it is simpler, and the comment in Issue needs updating to say a failed send now fails the caller's transaction.

The test makes the outbox path a directory so that appending fails. It expects 503 from the notify endpoint. It checks that registering with "000000" gives kRetCodeUnusable, meaning no code stays behind. It then restarts with a writable outbox and expects a 6-digit code straight away, without advancing time.